Korvel has no window icon. The taskbar, window switcher and title bar show a generic placeholder instead of the app's logo. The shield-on-navy tile we already draw in the UI should also serve as the application's window icon. It needs to look right at every size a desktop might ask for, from tiny to large.

Today LogoTile draws the logo only inside its own paintEvent. It scales the 40 × 40 grid from width() and height() and fills rect() with the rounded navy background. That ties the drawing to a live widget, so nothing can render the logo into a pixmap. I don't want to draw the logo a second time somewhere else, because that copy would drift from the widget. Rasterising a hidden widget would also need an instance. Instead I'll move the drawing into a static paint that takes a QPainter and a frame size. paintEvent passes size(), and a static icon() paints onto transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each to a QIcon. Each size is drawn fresh, so small icons are not blurry downscales.

The painter on each pixmap has to be ended before addPixmap. The background rect is built from the frame at origin zero, so it matches rect(). The header must include QIcon and declare both statics. The app's startup code then calls QApplication::setWindowIcon. A test should check that icon() returns a pixmap at each size and that the widget still draws the same as before.